The Backup / Restore sheet builds and styles its own tab widget by hand. It sets the font, the accessible name, tabs at the foot and document mode itself. The aim is for it to look and behave like the program's other property sheets, and to stay in step with them when the shared tab style changes.

Right now CSheetBackupRestore creates a bare QTabWidget in Body(). It then sets AppFont(), gives it the dialog's window title as its accessible name, puts the tabs at QTabWidget::South so they sit near the command bar, and turns on document mode. Every sheet that copies this block can drift on its own. I'm adding a shared helper in views/widgets/sheettabs.h, MakeSheetTabs, that takes the accessible name and the parent. The other sheets being reworked, such as the contacts and expense-slip details sheets, can use it too. The tab setup lives in one place and its "tabs at the foot" comment goes with it.

I pass the name as a string literal, "Backup / Restore", rather than windowTitle(). The tab widget is built in the member initializer list, and I'm not sure the title is reliably set at that point. This file no longer needs the appfont.h include. The addTab calls for Backup and Restore stay unchanged. A test should check that the sheet's tab widget still has its tabs at the South position, is in document mode, and carries the accessible name "Backup / Restore".